The doctor command gives misleading results when a settings file is present but cannot be read. If Brindlemark.ini cannot be read, the settings library treats it as empty. Doctor then reports every section, key and connection as missing, which buries the real cause under a list of false failures. The readability check itself can also be wrong for root or under ACLs, and it only ever says "not readable". The report should name the actual reason, such as a folder, a non-regular file or the system's error. It should also skip the checks that depend on the file, while still checking the log and trace folders and exiting non-zero.

Today run_doctor checks each of Brindlemark.ini and menu.ini with fs::is_regular_file followed by access(path, R_OK). Anything that fails that test is reported as "not readable" if fs::exists says it is there, and as "missing" otherwise. Either way the code goes on to create the ini object and check the sections, keys and connections. It then checks the log and trace folders and prints the closing line from report.failures(). That has two weaknesses. First, access() answers for the real user IDs and can disagree with what an actual open does, for example for root or under ACLs, so the verdict may not match what the program will meet. Second, and worse, the settings library reads an unreadable file as an empty one. An unreadable Brindlemark.ini therefore turns into a failure for every key, and the one line that matters is hard to find.

For the readability question I want a test that matches reality, so I will actually open the file with fopen in "rb" mode and report errno through std::generic_category. Before opening, I first take fs::status and return early in three cases. A status error is reported with its message. A directory is reported as a folder. Anything that is not a regular file is reported as such, which also means a FIFO is never opened and the command cannot block on it. The helper returns an empty string when the file can be read and a reason otherwise, so the failure line carries the cause.

The branching per file needs care. A file that is genuinely absent, where fs::exists returns false with no error, stays "missing". The later key checks still run in that case, because their "lines to add" output tells the user what the file should contain, and that remains useful. If fs::exists itself errors, for instance from a permission problem on the folder, I pass the path to the helper, whose own status call will surface the error message. Only an unreadable Brindlemark.ini stops the later checks. An unreadable menu.ini is reported, but the main settings can still be checked.

When Brindlemark.ini cannot be read, I write a note explaining why sections, keys and connections were not checked. The log and trace folder checks still run, and the command finishes with a failing status. That early exit would otherwise duplicate the two folder checks and the closing line, so I pull them out into small pieces. check_folders covers both folders. A finish method on Report prints "all checks passed" or the count of failed checks, returns 0 or 1, and replaces the failures() accessor. The normal path then ends through the same two calls, and the output format stays the same. I also need includes for cerrno, cstdio and system_error.

Tests should cover the following cases. A missing Brindlemark.ini still produces the key lines. A Brindlemark.ini that is a directory fails with "it is a folder", is followed by the note, and produces no key failures. A FIFO in place of the file is reported as not a regular file without hanging. A mode-000 file fails with the system's error text, though that case probably needs skipping when the tests run as root. Whenever any check fails, the exit status should be 1.